The database script tests quietly skip themselves whenever `velmar run` cannot run a script. They skip when the program answers with a usage error, or with only its version banner. A broken or missing binary in CI therefore turns into a green run that tests nothing. The wanted behaviour is a skip on a developer's machine that is hard to miss, and a hard failure when CI=true, where every part is supposed to be installed.

Today `RunScript` writes the script into the home folder, runs it, and returns false when the program cannot run scripts at all, either because of a usage error or a bare version banner. Both callers, `QueriesAcrossMariaDbAndSqlite` and `ServerGoneMidScriptThenBack`, turn that false into a plain `GTEST_SKIP()`. The message says "velmar run is not available", and nothing else notices. A quiet skip like this made sense while the `run` command did not exist yet. Now it mostly hides real breakage. The other script test files use the same pattern, so all of them need the same treatment.

I am moving this decision into the shared test support header through `VELMAR_SKIP_WITHOUT`. It fails when `MissingPartsFail()` reports CI=true. Otherwise it announces the skip on standard error through `AnnounceSkip` and then skips. That means this file includes "support/test_support.h" and both call sites become `VELMAR_SKIP_WITHOUT("velmar run")`. The macro uses `FAIL()` and `GTEST_SKIP()`, which only return from a void function. Those calls therefore stay inside the TEST bodies and do not move into `RunScript`, which keeps returning a bool. I am also updating the comment on `RunScript` so it says the caller skips or fails.

A test run with CI=true against a build whose `velmar` lacks `run` should fail these tests. The same run without CI should skip them and print the missing part on standard error.